Building the buying list costs more than it should, most of all for a scan in which no part has moved: it still sets up move following over the library and lower-cases and hashes every part name. The list a user gets must stay exactly the same, but a scan without moved stubs should come back at about the cost of a copy.

Today BuyingList constructs a MoveFollower on library_root before it looks at anything. It then passes every unmoved part through the add lambda, which lower-cases the name, tries to insert it into by_name, and merges counts. Only after that does it follow the moved stubs. When no part carries a moved_to, all of that work only reproduces the input order. I plan to copy the unmoved parts into the list directly, reserving parts.size() first, and return at once when the copy is as long as the input. The follower is then built only when some part has actually moved. This relies on a property of the scan: its parts differ in name with letter case ignored, so the unmoved entries cannot collide and need no merging among themselves.

I still need to confirm that pushing a part unchanged gives the same entry that add(part, part) produced, including whatever the added branch does before Merge. When moves exist, I seed by_name from the list so that moved targets still merge into parts reached directly and keep their spelling. Tests should pin down three cases: output with no moves, the early return, and a moved stub whose target matches a direct part in a different letter case.